The preview benchmark measures what showing a page on request costs by its size, but it still presses F5 to trigger that showing. F9 is now the key that shows the page, so the "time to the finished load" and helper memory figures no longer reflect a real showing. The benchmark, its comments and its printed header should use the key that actually shows the page. Its per-size output should stay one clean line per size. Its numbers are what justify the 2 MB auto-refresh limit, so they have to be trustworthy.

In `showCost` the benchmark sets the buffer to `pageOf(size)`, starts a timer, sends `Qt::Key_F5` to `bw.box`, and waits in `settle(view, 120000)` for the load to finish. A failed wait returns {-1, -1}. The file's header comment, the comment above `showCost` and the `printf` header in `main` all name F5. The key that shows a page on request is now F9, so F5 probably starts no load. The timer would then measure only whatever `settle` does on an idle view, either a near-instant return or the full timeout. Neither is a showing cost. I switch the key press to F9 and bring the three mentions of the key in line, so the output reads true.

While I'm in the per-size loop I also tidy the output line. Right now the newline rides inside the unit suffix passed to `printSpan`, as " MB\n". I make the suffix just " MB" and end the line with a separate `printf`. That keeps `printSpan`'s suffix a plain unit, like the " ms" call just before it. Each size still ends up on its own line.

These figures feed the comment on `autoRefreshLimit` in the preview pipeline. That comment now cites this benchmark for load time and helper memory at 2, 4 and 8 MB instead of reload time. The comment and the benchmark have to agree on the key and on what is measured. Checking this means running the benchmark and confirming that load times and memory grow with size across 1–8 MB. A quick, flat result or -1 would mean the key still starts no load.